Pages we read pull in ad servers, tag managers and analytics scripts. Those requests slow every load, and what such scripts write is never an article's text. I want requests to the hosts that EasyList and EasyPrivacy block to be refused by default, both in the command-line tool and in the desktop program. A source I list must always load. The command line needs a way to switch blocking off and a way to add lists of my own, and with --verbose it should say what was blocked.

Today the command-line parser in this file defines options for retries, who asks, cookies and the proxy. It fills o.network from them and then runs Requests::checkNetworkOptions. Nothing in it says whether a page may reach ad and tracker hosts, so every request a page makes goes out. Blocking should be on by default. The natural place for the switch is NetworkOptions, as a blockAds flag defaulting to true, so the desktop side can persist it and show it in its Network dialog like the other network settings. On the command line, a --no-block switch clears it. A repeatable --block-list takes the user's own files in the ||host^ syntax, gathered with parser.values into CliOptions::blockLists.

One edge case is --block-list given together with --no-block. That asks to block and not to block at the same time. I'd rather reject it as a UsageError than silently drop the lists. I'll check it right after reading the values and before checkNetworkOptions. Reading the lists, and reporting a user list that cannot be used as a usage error, belongs in main before the engine starts. It doesn't belong in the parser, which should not touch files beyond what it already does. The --verbose help text should also mention the new per-page blocked counts and the skipped-rule count, so its description grows.

Tests should pin down four cases. Without flags, blockAds is true and blockLists is empty. With --no-block, blockAds is false. Repeated --block-list keeps every path in order. Combining --block-list with --no-block should throw UsageError with its message.